Character references in page text are decoded more strictly than browsers decode them. Only references that end in ";" are replaced. So "&amp", "&lt=3" and "&#20013" stay as written, "&AMP;" stays, and "&#0;", "&#xD800;" or an out-of-range number stay literally. Readers see stray entity text that a browser would never show them. Text should read exactly as HTML reads it in page text: legacy names and numbers without a semicolon, and the upper-case legacy forms, should decode, and numbers that name no character should become U+FFFD. Attribute values such as link URLs follow their own rules and must not be mangled.

Today decodeCharacterReferences takes only a QStringView and follows a single rule. A named, decimal or hexadecimal reference is replaced only when it ends in ";" and names a real character. Everything else stays as written, including references to code point zero, surrogates and overflowing numbers. The test named decodesReferencesThatEndInSemicolon locks in exactly that. The cause of the gap is the rule itself. HTML's tokenizer also accepts the legacy set of names without a semicolon, so "&amp" becomes "&" and "&lt=3" becomes "<=3". It also accepts some upper-case legacy names, so "&AMP;" becomes "&" while "&Amp;" does not. And it maps an invalid number to U+FFFD rather than leaving it alone.

The same rules do not hold everywhere. Inside an attribute value, a legacy name followed by "=" or an alphanumeric stays literal. That is why a query such as "?a=1&copy=2&notice=1&amp=3" has to survive, while "&AMP;b=4" still decodes. So I make the caller say where the text sits, through a ReferencePlace argument, rather than switch the one function over to text rules. Otherwise decoding link URLs would corrupt them. The decoding moves into references.h, and htmltext.h keeps a QStringView overload that forwards with the place. Probably readerText in the WAT code can call a std::string_view form directly and drop its own shortcut for text with no "&". That still needs a look.

The edge cases need care. A bare "&", "& ;", "&&", "&;" and a trailing "x&" all stay. "AT&T" stays, because "T" is no legacy name. "&unknown;" and "&b;" stay. "&#;" has no digits, so it stays rather than becoming U+FFFD. "&#0;", "&#xD800;" and "&#99999999999;" each become U+FFFD. A name stretched to 60 letters must still not be taken as a reference. Decoding must stay single-pass, so "&amp;amp;" becomes "&amp;".

In this test I rename the case to decodesReferencesAsInText and call the function with ReferencePlace::Text. The rows to rewrite are those for the unknown and miscased names, the missing semicolon, and numbers that name no character. The rows for hex case, decoding only once, surrounding markup and long stretches keep their expectations. The page-links tests elsewhere should cover the attribute side and longest-prefix matching such as "&notit;".